In XBIN font mode (mode 4), each cell is currently averaged over its pixels once for the cell colour, and then every sub-block is re-read again for the sample grid. That means every pixel gets read at least twice per cell, and in adaptive mode it can be read more often. Mode 4 should work from the single pass over the cell that other modes are moving to, and its sampled indices and glyph choices must stay exactly the same. Callers that know only the cell average should keep working.

Today sample_mode4_cell takes only the cell average. Depending on scan.scan_resolution, it calls sample_cell_palette_indices with a 4×4 or a 4×8 grid. Block4x8Sample2x2 uses 4×4. Block8x16Sample4x4 and the default use 4×8. AdaptiveMixed first takes a coarse 4×4 via sample_cell_rgbs, maps it to indices, and resamples at 4×8 when adaptive_sampling_should_refine says so. Each of those calls walks the cell's pixels again. xbin_font_cell also takes raw x, y and an average, then rebuilds the position with context.cell(x, y).

The shared sampling header now carries a CellPass type, holding the average, a SampleGrid and the raw sub-block averages from one pass. It also has an overload of sample_cell_rgbs that reuses the pass's blocks when their grid matches the one requested. So I route all of mode 4 through that overload. I make a primary sample_mode4_cell that takes a CellPass, with two small lambdas: one for the colours of a grid, one for its indices. The old average-only signature stays as a thin wrapper that builds a CellPass with just the average set. Its grid stays empty, so it should never match a requested grid and sampling falls back to reading pixels as before. xbin_font_cell takes a CellPosition and a CellPass, like the ramp path in the other file. Whoever calls it has to be updated to pass them.

The caller also needs to know which grid to pre-compute, so I add first_mode4_grid. It returns 4×8 for Block8x16Sample4x4 and 4×4 otherwise. In adaptive mode the coarse grid comes first, so the pass covers the common case and only refined cells pay for a second read. Block8x16Sample4x4 and the default branch still sample 4×8. An unknown resolution gets a 4×4 pass that then misses and is read again. That stays correct, just not free. I keep SampleAveraging::Plain here, because mode 4 never interlaces.

Tests should check two things. First, for each scan resolution, including adaptive cells that refine and cells that do not, the indices from the pass-based path must equal those from the average-only path, bit for bit. Second, a pass whose grid does not match must still give the same result as reading fresh.